Every dialog loads its window and button icons with its own small helper, and each one wraps the same LoadImageW call on the dialog resource instance. The same pair of WM_SETICON messages is also copied into each dialog. The dialogs should share one way to load a module icon and set it on a window, so they stay consistent and are easier to change in one place.

In this button-value dialog, an anonymous-namespace loadIcon(id, size) calls LoadImageW with korDialogInstance(), IMAGE_ICON, a square size and LR_SHARED. OnInitDialog then loads IDI_KORLOGO, IDI_OK and IDI_CANCEL at 32 and IDI_PICK at 16, and sends WM_SETICON for ICON_BIG and ICON_SMALL with the logo. The colour dialog, grid dialog, multi-edit and frag-box dialogs each have a near-identical helper: a lambda, loadSharedIcon taking an HINSTANCE, or a file-local LoadModuleIcon, some of them with a fixed 32 size. I want a single shared LoadModuleIcon(id, size = 32, instance = dialog instance) and SetWindowIcons(wnd, icon) next to LoadModuleString. Then each dialog drops its local copy instead of keeping its own variant.

The default size has to be 32 and the default instance korDialogInstance(), because most existing callers use those. The colour dialog still passes AfxFindDialogResourceHandle(IDD) explicitly. IDI_PICK must keep its explicit 16. LR_SHARED has to stay, because callers never destroy these handles. The file-local LoadModuleIcon definitions in the multi-edit and frag-box files would clash or shadow the shared one, so they have to go in the same step. A test should check that the shared helper returns the same handle as the old LoadImageW call for a given id and size, and that both ICON_BIG and ICON_SMALL end up set on the dialog.